The simulated module can only send replies, and each one blocks until the host has read all of it. A test cannot make the module pour out unsolicited bytes, as a module with runaway firmware would, while the host keeps polling. That is needed to check that the host bounds its memory and still gets its replies. The port should support non-blocking writes that the server can resume when the host makes room.

Today `PtyPort::writeAll` loops on `::write` to the master descriptor. It retries on EINTR and polls for POLLOUT up to `timeoutMs` on EAGAIN/EWOULDBLOCK, failing with "write: the host does not read" when the poll gives nothing. Other errors go through `setSystemError("write")`. That suits replies, but a noise stream has to run from a write notifier without ever blocking the event loop. So I want a primitive that writes whatever fits now and reports back. I'm adding `writeSome`, which returns the count written, 0 when there is no room, or -1 after `setSystemError`, and retries on EINTR. I'm rebuilding `writeAll` on top of it rather than duplicating the errno handling. A 0 leads to the POLLOUT wait, a poll result of zero or less keeps the same "host does not read" message, and a negative result returns false with the system error kept.

Edge case: `writeAll` used to treat a `put` of exactly 0 as an error, through `setSystemError("write")`, without polling. Now a 0 polls, which is harmless. The server's `sendNoise` relies on 0 meaning "wait for the notifier". Tests should show that replies still arrive while noise streams and that a host that stops reading still makes `writeAll` time out.